The unreadable-value and arrival-time tests call the retrieval export in the test's own process, again and again. That hides any state that outlives one retrieval, such as the time zone or cached conversions. Each retrieval should instead run as a fresh process through quendale-host's retrieve command, with extra environment settings allowed. The same outcomes should be checked: the result, the error message, and the notification reports sent.

Today the fixture's `Retrieve` calls `library.BookingRetrival(0)` in-process. It takes the error from `LastError()` and collects one outcome per `OTA_NotifReportRQ` body the simulated host received. Every poll shares one process. Arrival-time conversion probably depends on TZ and the UTC setting, so a run-per-process retrieval is the honest check that nothing carries over between polls. I am adding `RetrieveThroughHost`, which clears the simulator's received messages, runs `QUENDALE_HOST_PATH retrieve` through `RunProgram` with an optional env map, and returns the same `Retrieval` struct so callers need no change.

The result is parsed from stdout with `std::stoi`. Empty output maps to -2, so a run that crashed or printed nothing cannot pass for -1. The error is the stderr text after "CorvennaBookingRetrival failed: ", which matches what the tests search with `find`. I also expect exit code 1 when the result is negative and 0 otherwise, with stderr shown on failure. The unreadable-value suite and the arrival-time test move to this helper, and that needs `<map>`.